Face-lit polygon rendering does lighting work that it does not need. For every corner and every light it recomputes the square root of the same face normal's length. It also does the full cosine computation for surfaces turned away from a light, which end up adding nothing. The lighting pass should cost less. Shades must stay identical to the current formula, to the last bit, including for zero-length normals and results that are not a number.

Today lightPoint computes the length of n and the length of toLight with two square roots on every call. It divides the dot product by their product when that product is non-zero, then treats a negative or not-a-number cosine as zero. The face-lit pass calls it with the same normal for every corner and light, so the normal's length is recomputed needlessly. I want a normal type that carries its length, computed once, and an inline lightPoint overload in the header that takes it. That overload tests the dot product first, and only when it is strictly positive does it take the second square root and divide. The old Vec3 entry point then just wraps the normal and forwards, so there is only one copy of the math.

The sign of the cosine is the sign of the dot product, because the lengths are non-negative. A NaN dot product fails the positive test. A zero-length normal gives a dot of zero, which is not positive, so it still adds nothing. The clamping and the grey branch move unchanged. The <cmath> include moves to the header. A test should compare the new path bit-for-bit against the plain formula over random points, normals and lights, including zero normals and both grey settings.